The HTML engine exposes event dispatch, widget painting and list state, and input/geometry calls all as flat methods on one object. That makes its surface hard to follow and hard to fake in tests. I want these calls grouped by concern, with every caller, including this benchmark, still working the same way.

The HtmlEngine currently puts everything on one class. The benchmark's Page setup calls engine.dispatch with a "list" select event on CTrackList in CListPageWnd::kFrame, and then flushes. Other callers use paint, drawChart, listState, attach/detach, enablePage, trackGeometry and getLocation directly on the engine. I am splitting this into facets: events() covers dispatch and attach/detach, widgets() covers paint, charts, tooltip and listState, and input() covers enablePage, trackGeometry and getLocation. Keeping the flat methods as forwarding shims would be less churn, but it would leave two ways to do the same thing. So I am moving every call site over instead.

Calls that are not part of a facet, such as loadPage, flush and the widget(e) entry point, probably stay where they are, though each one still needs a check. In this file the only edit is routing the dispatch through events(), with the same payload. The benchmark's behaviour should not change. The existing list-page tests asserting widgets().listState should pin down that the moved calls still reach the same state.